Menu media are often made for both Windows and this system, with the catalogue naming the Windows program, for example "setup.exe /S …". On this system such an entry fails today because a Windows executable cannot run here, even when a runnable script sits beside it. The wanted behaviour is that a Windows program named in the catalogue runs its counterpart for this system from the same folder, when one exists and can run here. A single catalogue should then serve both systems without a separate edition.

Today resolveProgram takes a program word written the Windows way and finds the file by exact name, with a letter-case fallback. It reports why a program cannot start. A word like "both.exe" resolves to a file with MZ contents, which cannot run here, so the entry fails. I want a word ending in a Windows program suffix (.exe, .bat, .cmd) to look, in the same resolved folder, for a counterpart with the suffix replaced by ".sh" or removed entirely. That counterpart must pass the same "can run here" test as any other program. I prefer this to adding a separate command field to the catalogue, because existing catalogues keep working.

The edge cases need care. The named file itself is checked first. If "real.exe" is really a #! script with execute permission, it runs as itself. A counterpart that exists but cannot run, such as executable plain text with no "#!", must not be picked, and the word fails. An executable .exe with MZ contents and no counterpart also fails. A word whose program is missing and has no counterpart gives a non-empty failure. Upper-case words like "BOTH.EXE" should still find "both.sh" through the case fallback. Relative folders in the word, such as "tools\..\both.exe", should normalise before the counterpart is looked up.

The tests should pin down each of these cases and check the exact resolved path in cur. They include the real-platform shell test, where "setup.exe /S "C:\Program Files"" must start editor/setup.sh with its arguments intact. Checker fixtures need matching .exe files beside their scripts. Headers now live under platform/posix, so includes move with them.